A radio's VALUE fails on deep trees. Setting VALUE to a toggle that sits at the bottom of a very long chain of nested boxes inside the radio, or reading VALUE when such a toggle is on, can overflow the stack on a thread with a small stack. This happens because finding the toggle costs one call per level of nesting. Layout, FONT and VISIBLE already work at any depth, and radio VALUE should too. Setting it should find the deep toggle and turn it on, turning the others off, and reading it should name the toggle that is on.

Two helpers recurse today. InRadio checks whether a target toggle lives inside the radio. It walks down from the container through each child, and it calls itself on every child that IsContainerOfRadio accepts, meaning a frame or one of the box types. FirstToggleOn looks for the first toggle that is ON, children in order and depth first. It also calls itself for each frame or box. With a chain of boxes 100,000 deep on a small stack, both helpers run out of stack before they reach the toggle at the bottom.

For InRadio I want to stop searching downward. I'll climb from target->parent through the parent links instead. The target is in the radio when every ancestor between the two is a frame or box. So I return true on reaching the radio and false at the first ancestor that isn't a container of that kind. I'm renaming the first parameter to radio, since that's what callers pass, though I should check the call sites. This also skips scanning the radio's whole subtree. For FirstToggleOn I considered an explicit stack. A link-following walk is simpler and needs no allocation: go down to firstchild when the node is a frame or box with children, otherwise climb parents until one has a brother, and stop at the container. Frames and boxes with no children are the edge case: they fall through to the brother step. The visit order stays children in order, depth first, so the first ON toggle found is the same one as before.

The test builds a radio over a vbox that holds a chain top and a "near" toggle. It hangs a deep chain under top and appends a "deep" toggle at the bottom. Both toggles get handle names. On the small stack it sets VALUE to near_toggle and then to deep_toggle, then reads VALUE back. It should pin down that the value read is deep_toggle, that deep reports ON and near reports OFF. It must also destroy deep and clear the borrowed native handles on the boxes before the dialog is destroyed.